The head line of an exported search-result table states the code stand without saying which code set was searched. The stand text should also show which code collection is active, so printed or saved results stay unambiguous when read later.

Right now TSearchForm::resultTable builds its head line from the search text, the row count of m_results, and CurrentCodes::standText called with only CurrentCodes::stand(). The text that results describes a date or version and nothing else. A reader of the export cannot tell which codes it refers to. I want standText to also receive CurrentCodes::checked(), so the head line reflects the active selection. The stand itself is still reported.

Changing standText's signature means every other caller has to pass the checked state too, or the build breaks. Those call sites still need a look, as does the function's own body. The export should be checked for both selections, to confirm the head line differs between them. While I'm in this file I'll also move the QToolButton include into alphabetical order. It doesn't change behaviour.